The channel editors and the channel table each build their fixed-choice drop-down lists in their own way, and the copies have already drifted: some show every item and refuse typed entries, others do neither. All of them should build these lists the same way.

Here, makeFixedList builds its own QComboBox. It sets the object name from the Latin-1 name, adds the items, shows all of them with setMaxVisibleItems(items.size()), uses the NoInsert policy, calls KeepStill, and then hides the list. The single-channel and batch editors each have a private fixedList. Theirs only names the box, adds the items and calls KeepStill, so their lists behave differently from the table's in-cell lists. Both editors also repeat the same tone, bandwidth, power and checkbox controls. I am moving that shared construction into a common editor-form header and having every site include it, with the table and the single-channel editor including it in place of StillInputs.

In this file, makeFixedList then only calls the shared builder and keeps the hide(), because a hidden, in-cell list is specific to the table. The shared builder has to keep everything this copy does, meaning the item count, the no-insert policy and the KeepStill behaviour. Otherwise the table's lists would quietly lose them. A test should check that a list built here has the given object name and items, cannot take typed insertions, starts hidden, and shows every item without scrolling.